Two gaps remain in how unit and loop references are checked before they are written. First, two units kept by address text can end up answering to the same address without anything catching it, including two that both have no address. Second, the older PID loop kind can be given an output point name that reads back as a blank, and a blank output there means the host. Both should be refused, because the file reads back as something other than what was meant.

For names we have WrittenItemName and IsWritableItemName, and IsRefusedAddress for the "0" and "0.0.0.0" address texts. Nothing asks whether a text in a name field survives a write and read back as a text rather than a blank. That matters for the older PID loop kind, whose blank output stands for the host. IsWritableItemName is not the right test there: it rejects only the lone blank, not an empty text, and I also want control characters refused. So I am adding IsWrittenReferenceText. It accepts only text that is non-empty, has no control character, and is not a lone blank once WrittenItemName has turned commas into blanks.

For address clashes I am adding UsesAddressText(other, address, name). It reports a clash when the primary address texts are equal and the names differ, with letter case counting. A blank address is compared too, but only against units kept by address text. A unit whose port passes ReadsSerialAddress has no address text, so it must never match an empty one. The callers still need a look to wire these in.

Tests should pin down several cases. An empty text, a lone comma, and a text with a control character are all refused. Two address-kept units with blank addresses clash. A serial unit and a blank address do not clash. The same name never clashes with itself, while a name that differs only in case does.